The variable-node tests check the two evaluation paths unevenly. The single-sample path runs every time-or-table case (plain t, a minus, a subscript, the constant flag, Greek and decorated styles). The whole-run path only checks plain t, a negated t and one negated table variable. So a style that reads the table in one path but the time in the other could slip through. The sign of the imaginary part is also pinned only for a few cases.

I want one table of cases that runs through both paths, so the two paths visibly agree. The caret-walk checks should no longer live in this node file.

Right now the variable file has two tests for time and table variables. `TimeVariableIsStepTimesSamplingTime` sets step 7 and a sampling time of 0.01. It runs a row table through `Eval` only and compares with `EXPECT_NEAR`, because 0.07 is not exact. It expects a +0 imaginary part for every row. `VectorsOfTimeAndTableVariablesWithSigns` is a separate test with its own document and its own cases. It checks plain t over four samples, `v[3]` of a negated t, and a one-sample run at step 6. It also binds a constant `k` to check that a minus negates both parts of a table entry. The two tests cover different cases, so nothing ties the scalar and vector results together for the styled variants. A negated table entry with a subscript is not in the row table at all.

I'll fold both into one test driven by a single row table. Each row gives the subscript, the flags and whether the node should behave as the time. The expected value is derived from the row. The real part is the sign times either the step time or the table value 42. The imaginary part is negative exactly when the row is a table read and the minus flag is set. A negated time keeps a +0 imaginary part, while a negated entry flips it. The same expectation then applies to `EvaluateVector` at every sample, where the time is 0.5 times k.

I'm changing the sampling time to 0.5 with step 7 and four steps. That makes 3.5 and every 0.5·k exactly representable, so `EXPECT_EQ` replaces the tolerance. I'm adding a "1" subscript row with the minus flag, which gives the negated-entry case now tied to the table. That row makes the separate bound `k` redundant. The one-sample case stays: with `m_nSteps` set to 1, a whole run of plain t must return the current step's time, 3.5. I'm using `SCOPED_TRACE` so a failure names the subscript and flags for both the scalar and the per-sample assertions.

The support header is changing with this. `Eval` now takes just the node and the document, so the `&doc.m_system` argument goes away here and in the unbound-index test. The other node files move to an `EvalAt` helper and a `TakeEvalError` helper. The local `kPi` in the anonymous namespace has to go. The unbound test still uses `kPi`, so it probably comes from `McTestSupport.h` now, and I should confirm that before building.

The caret test using `WalkCaret` with modifier 16 leaves this file, along with the file comment's mention of the caret. The function and matrix test files are dropping their caret walks too, along with the includes only those walks needed. Whether these walks should be covered somewhere else still needs a look, so that this change does not quietly lose them. The comparison test and the unbound/out-of-table test otherwise keep their assertions.

The merged test must pin down several things for every style row. The scalar and vector paths agree. Time-like rows follow the step (scalar) or the sample index (vector). Table-like rows read entry 1. The imaginary sign follows the table-and-minus rule in both paths. A single-sample run evaluates at the current step.